When a German-locale session loads a file written in the other convention, its header lines (site name, last saved, comment) can contain the list's own field separator. A later save drops that separator, so the list shows something it will not save. Headers should load exactly as they will be saved.

Right now ReadFrequencyList reads each header line by taking the first field from SplitEntryFields with the file's separator. In a file from the other convention that separator is the comma, so a semicolon stays in the header text. For a German list the semicolon is the list's own separator, and saving removes it, so what is shown and what is saved disagree. I will pass each header value through RemoveFieldSeparator with the list's locale and use its text, so the semicolon is stripped at load time, as a save would strip it. Doing it at load, and not leaving it for the save, keeps the display honest. An existing FrequencyList test says header fields drop the file separator, so this matches the rule the list already follows when headers are edited.

The test loads in a German session a file with comma-separated entries and headers "A;B", "05 Dec 2026; 11:54" and "C;D". It expects "AB", "05 Dec 2026 11:54" and "CD". The space after the semicolon in the date stays, so only the separator character is removed. Related work on the duplicate checks in AddEntry goes alongside this but is separate.